The "Get Hash from folder" dialog has a fixed size. When the current file's path or the end-of-run summary is long, the text is cut off and the user cannot enlarge the window to read it. The dialog should be resizable, like the checksum-list dialogs, and its status text should fit the room it is given.

The dialog's template passes false as its fourth field, which I take to be whether it can be resized, so its size is locked at 482 by 238. Below the controls, the current-file label and the summary label are fixed at 467 wide. The current-file label carries only kCentreVertically and kHidden, and the summary label carries kNoStyle. So a long path or summary has nowhere to go. The checksum-list dialogs are getting the same treatment: they become resizable and their counts and current-file labels get the flexible-text style. I'll match that here instead of inventing a separate sizing rule for this one dialog.

I'll set the template's flag to true, and add the flexible-text style to both labels while keeping their existing flags. The progress bar, buttons and other controls keep their template styles. A test should open the dialog, resize it wider and narrower than its template size, and check two things. The two labels should track the width and not overlap the Save, Process and Stop buttons. Text should still show once the labels become visible.